The workspace API can list folders, read files as text, serve raw bytes and run commands, but clients cannot save a file. Editors built on it have no way to write changes back. I want a `PUT /v1/workspace/file` route that accepts a JSON body with a path and content. It should create missing folders, replace existing files, keep an existing file's permission bits, and refuse paths that leave the workspace. A failed write must leave the old file intact and no stray files behind. Errors should match the wording and status codes the other workspace routes already use.

The router registers GET routes for `/v1/workspace/tree`, `/v1/workspace/file` and `/v1/workspace/raw`, and a POST for exec. Nothing answers a PUT on `/v1/workspace/file`. I need a `workspace_write_file(state)` handler beside `workspace_read_file` and a `router.put` registration next to the GET for the same path. The body carries `path`, `content` and an optional `root` string. The reply echoes the path the client sent, so `//slash.txt` comes back as written, even though the file lands at `slash.txt` under the workspace.

The main design choice is how the bytes reach disk. Truncating and writing in place is the obvious route, but any failure partway through leaves a half-written file where the old one was. I'll write to a temporary file in the same directory and rename it over the target. It has to be the same directory, not a system temp folder, because a rename across filesystems fails. On any error I remove the temporary file so nothing is left in the folder. When the target already exists, I copy its permission bits onto the temporary file before the rename. Otherwise a script saved through the API would lose its execute bit.

Path handling should reuse whatever resolution the read route uses, so that `..` and symlinks pointing outside both give 400 `path escapes workspace`. I also have to create missing parent directories, which must not run for a path that escapes. So I resolve first and only then call `create_directories`. Some failures come from the filesystem itself: an empty path is the root, a folder is a directory, and a path under a regular file is not a directory. These should surface as 500 with the system's message, for example "Is a directory" and "Not a directory (os error 20)". That keeps them consistent with how the other routes report I/O errors.

Body validation follows the existing JSON conventions. Malformed JSON gives 400 "Failed to parse the request body as JSON: ". A missing `content`, a duplicated `path`, or `root: null` gives 422 with the deserialize prefix. A request without a JSON content type gives 415. An empty string for `root` and empty `content` are both valid. Empty content should still create the file.

The tests should pin all of this in one table-driven case. It needs to cover new nested folders, replacing a longer file with a shorter one (which checks that truncation happens), empty content, kept slashes, the root, a folder, a path below a file, both kinds of escape, and the malformed bodies. Each reply should be checked by prefix, because the parse messages have variable tails. Afterwards the test reads the files back and confirms nothing appeared outside the workspace. A separate untyped request checks the 415.

The atomicity test is the hard part. I can force a mid-write failure by lowering `RLIMIT_FSIZE` to 1024 bytes, ignoring `SIGXFSZ` so the process is not killed, and writing 64 KiB. Then I restore both right away. The test should expect 500 with "File too large", the old content still in `keep.txt`, and a directory listing with only `keep.txt` and `run.sh`. That listing proves the temporary file was cleaned up. The same test first checks that a 0754 script keeps its mode after a rewrite.